The random start/reload/stop slideshow test needs a digest of every frame, including frames past the byte-keeping limit. Today it gets this from a separate subclass of the recording hooks. That subclass has its own mutex and its own list of digests, and that list has to stay in step with the base class's frame list. After every operation the test also copies the whole recorded history, so the cost grows with the length of the run. I want the recording hooks to provide per-frame digests on their own, and the test to read only the recent frames it actually checks.

Right now `DigestHooks` derives from `RecordingHooks` and overrides `inputFrame`. For each frame it builds a `string_view` over the plane and hashes it. It also walks the bytes four at a time to decide whether every pixel equals `kStartBlue`. It pushes both results into its own `digests_` under its own private `mutex_`, and only then hands the frame to the base class. The base class locks a different mutex, records the frame (keeping bytes only up to `keepLimit_`), and may block until `holdAt_` moves. So the test reads two parallel histories, each behind its own lock. It indexes one of them by a count taken from the other through `frameCount()`, and it calls `digests()` after every operation, which copies the entire vector each time.

The simplest fix, which the code already points toward, is to move the digest into `RecordingHooks::Frame` itself. `inputFrame` already builds a full `Bytes` copy for `last_`, so hashing it there costs little. The digest gets filled in even when the stored bytes are empty because the keep limit has been reached. That is exactly what the random test needs, since it sets `keepBytesOfFirst(0)`. With that in place the subclass, its second mutex and its separate list all go away, and there is one history under one lock. I'll expose the hash as a static `digestOf(const Bytes&)` so the test computes it the same way the hooks do.

The start-frame flag is the remaining piece. Rather than keep a per-pixel check in the hooks, which is specific to this one test, the test can build the all-`kStartBlue` frame of `kWidth * kHeight` pixels itself and compare digests. This assumes every frame is exactly that many four-byte pixels, which probably holds because the slideshow is started with those dimensions. It also means a hash collision could in theory mislabel a frame, which I accept for a test. `kStartBlue` needs to be iterable for the insert, and that still needs a check.

To avoid copying the whole history, `frames()` gets an optional start index. It returns the frames from that index to the end, and the index is clamped to the size so an overshoot just yields nothing. The default of 0 keeps every existing caller unchanged. It needs `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic.

The indexing in the test needs care. The check "moved" compares each frame against its predecessor, so I fetch from `before`, which is `from - 1` when `from` is positive and 0 otherwise. I then loop `n` from `from - before` over `kBound` frames. When `from` is 0, `n` starts at 0 and the existing `n == 0` short-circuit covers the missing predecessor. Otherwise `n` starts at 1 and `frames[n - 1]` is the true previous frame. `waitFrames(next)` with `next = from + kBound + ...` guarantees those indices exist. I'll rename the local to `playbackHooks` throughout, including the `endHeld` calls.

The test should still pin down the same thing as before. After each start or reload whose list has a decodable picture, some frame within `kBound` differs from the start frame and from the one before it. Otherwise the run is stopped cleanly and fails with the list size and type. Other tests that call `frames()` with no argument should see no difference.